The engine's two cached-read entry points, one for a characteristic's cached value and one for a descriptor's, each carry their own copy of the same request-and-convert logic. The copies can drift: a fix to how a cached read is issued, logged or turned into text might land in one and not the other. I want both to share one path while behaving exactly as they do now. A bad index is still reported as an error. Any failure of the read itself still gives an empty string with an Ok status.

Today GetCharacteristicCachedValue and GetDescriptorCachedValue each resolve the record, log, and then repeat the same block. That block copies the platform object from the record, sets up a platform::ValueResult, and calls EngineOps::Request with LogType::Debug and a lambda that calls ReadValue(platform::CacheMode::Cached, ...). If the status is ok it converts with EngineOps::ToText. The only difference between the two is whether the object is record->characteristic or record->descriptor. Both types offer the same ReadValue(CacheMode, Completion<ValueResult>) signature, so the duplication is structural rather than something either method needs.

I'll pull the block into a template over the object type, taking the engine and a shared_ptr to the object and returning the text. It goes in an anonymous namespace next to the methods so it stays file-local. A template fits better than a virtual base or a std::function, because the two platform types probably share no common interface I can rely on, and the template needs nothing more than a ReadValue member. Returning a string, empty when the status is not ok, keeps the existing contract: out is cleared first, a failed read leaves it empty, and Done(Status::Ok()) is returned either way. The index lookup, its early Done(status) and the differing log messages stay in each method. Request receives the engine by reference, as it received *this before, so logging and blocking probably behave the same. I still need to check that EngineOps::Request is reachable from a free function in this file.

Tests should cover four things for both kinds: a cached read before any uncached read returns the server value, a cached read after a read returns what that read saw, a failed cached read yields an empty string with Ok, and an out-of-range index still returns an error.